Every grid filters its rows with the same title-search query. Yet each call to MatchAll redoes the full pass through all title texts, even when neither the query nor the title store has changed. Repeated identical searches should return at once. The result must still be correct whenever the store or the query changes.

MatchAll today calls Prepare and then rebuilds hits_ from scratch. It assigns a flag of 1 to every title and scans text_ once per needle, clearing the titles that lack the word. Several grids ask for the same query one after another, so identical scans repeat over the whole store. The result only depends on the store contents and the query's needles. I can therefore keep the flags of the last query and skip the scan when both are the same.

I key the cache on generation_, which probably changes whenever the store is modified (this needs a check), and on a copy of query.Needles(). I store them as hitsGeneration_ and hitsNeedles_. hitsGeneration_ starts at UINT64_MAX so the first call never hits. The check has to come after Prepare, so generation_ is up to date. I keep only a single entry: every grid filters by the same query, so a map would add nothing. A test should call MatchAll twice with the same query and get the same flags. It should also change the store or the needles and see the flags recomputed.